Reading a page's favicon from a Gecko or Chromium favicon database copies out the stored icon no matter how large its blob is. A damaged or hostile profile could hold icons of many megabytes, and each lookup would pull all of them into memory before anything decides they are useless. An icon larger than a sensible byte budget should simply count as missing for that page, just like a page with no icon.

`FaviconDatabase::iconData` picks the widest stored icon linked to a page and returns its bytes. For the blog page, the 96-wide `x'BBBB'` wins over the 16-wide one, and a page with no link gives nothing. Nothing bounds the size of the blob it hands back. The decoder further down already refuses oversized images with `Failure::tooLarge`, but only after the bytes have been copied out of SQLite. I want the refusal at the database boundary, ideally by checking the blob's length before its bytes are read, for example with `length(data)` in the query or the column byte count before copying. Reading the whole blob and then discarding it would not save the memory this is about. The budget is probably 1 MiB, so I give the test icon `zeroblob(1048577)`, one byte over it. Using `zeroblob` keeps the fixture cheap to build.

One open question is whether a page whose widest icon is too large should fall back to a smaller one or return nothing. I give the huge icon its own page, `https://huge.example/`, so the test pins only the plain case: the page's only icon is over budget, so the result is empty. The existing assertions stay as they are, so the widest-icon selection is still checked. The Chromium path probably needs the same bound, and that still needs a look.